The file-type filters in the library's open and save dialogs ("All files", "Text files", "Batch files", and the aligner's "SRT files", "Unaligned files", "Aligned files") always appear in English. A language can now be picked at runtime, and the rest of the library's text follows that choice, but these descriptions do not. The descriptions should appear in the current language each time a dialog is built. The masks themselves (*.txt, *.ALI and so on) must stay exactly as they are so that filtering and filter-index lookup keep working. In English the filters should look the same as they do today.

Right now the filter pieces are namespace-scope `const QString` objects: `kAllFilesEntry`, `kTextAndAllEntries`, `kBatchEntry` and `kAlignerFilter`. Each one is a single literal that holds both the English description and the masks, in the "description (masks)|masks|" form. `LimitedFilter`, `SuitableFilterForTool` and `SuitableBatchTopFilterForTool` add them to the head strings from `_QZMainFiles()` and `_QZXFiles()`. Those head strings take `.arg(Tool_Name(tool))` and are probably translated already. The static ones are not.

These constants cannot be translated as they stand, for two reasons. First, they are built once, during static initialisation. That happens before any translator is installed and even before a `QCoreApplication` exists. A language chosen later from the gallery's new Language menu, which calls `LoadLibraryTranslation`, can never reach them. Second, each literal mixes text with masks. If I passed the whole string to a translator, the masks would be in a translator's hands, and one wrong character would break filtering.

So I will turn each constant into a function that builds its string on every call. A small `Entry(description, shown, masks)` helper will run only the description through `QCoreApplication::translate("qz8", …)`. It then adds " (", the shown masks, ")|", the masks and "|". The description literals are wrapped in `QT_TRANSLATE_NOOP("qz8", …)` so that lupdate extracts them under the same context the runtime lookup uses. I could have used `tr()`, but no `QObject` is involved in this anonymous namespace, so an explicit context is simpler. I still need to check whether other library strings use "qz8" or a different context, and keep them consistent.

The batch entry is the odd one. It shows `*.zip*` but applies `*.ZIP*`, so the helper takes separate shown and applied masks, with a two-argument form for the usual case where they are equal. The output with no translator loaded has to be byte-identical to today's strings. That includes the trailing `|` after every entry, because `FilterIndexFor` and the code that splits these filters probably depend on that exact layout. "Text files" is used in both `TextAndAllEntries` and `AlignerFilter`. That is fine: both uses share one source string, so there is a single translation entry.

Other work follows from this. The translation sources for German and French need the new "qz8" strings ("All files", "Text files", "Batch files", "SRT files", "Unaligned files", "Aligned files"), and the build that turns those into the loaded translation files needs a look. The call sites only switch from a constant to a function call. Since each dialog rebuilds its filter, switching language takes effect the next time a dialog opens, which matches what the gallery menu promises.

A test should pin down two things. With no translator installed, `SuitableFilterForTool`, `SuitableBatchTopFilterForTool` and `LimitedFilter` must return exactly the old strings for the aligner, viewer and an ordinary tool, and `FilterIndexFor` must give the same indices as before. With a translation loaded, the descriptions must change while every mask, including the `*.zip*` / `*.ZIP*` pair, stays the same. The test should also check that removing the translator brings back the English text within the same process, which proves the strings are not cached.